Buttons on the item grid show a price but carry nothing about how that item is taxed. When a price is changed from a button, the new price cannot be taxed the way the item actually is. Each button should carry the combined tax rates of the price level its shown price comes from. When the item is on special at that level, it should carry the special level's taxes instead. An item whose tax columns are empty should carry the stock file's 0. This keeps grid price changes consistent with scanned items, which get the same treatment.

Today `gridQuery` selects the item, unit, cost, stock count, low-stock alarm, the code expression, and the three columns bound for the current level: excl, incl and special flag. It also selects `SpecExcl` and `SPITS`, so a cell on special can switch to the special prices. `loadGrid` fills `priceExcl` and `priceIncl` that way. None of the tax columns are read, so a cell has no idea what rates produced its price. `kLevels` already maps each level to its excl, incl and flag columns, and that table is the natural place to also record `TaxRate`/`Tax2Rate`, `TaxRateB`/`Tax2RateB`, `TaxRateC`/`Tax2RateC` and `TaxRateS`/`Tax2RateS`.

The question is which level's taxes to read. `findLevel` works from a price-group name, but the grid request only holds the bound columns. What matters is the column whose price is actually shown. So I key on `c.PriceExclTaxColumn` with a small `levelOfExclColumn` lookup. The taxes then follow whatever excl column is read, even if the binding changes. If the column matches no level, I select the literal NULL for both taxes so the query stays valid. A pointer-to-member for `tax1`/`tax2` lets one helper, `taxColumn`, quote either column or fall back to NULL, and a named `kSpecialLevel` reference avoids repeating `kLevels[3]`.

The query gains four columns after `SPITS`: the level's two taxes, then the special level's two. I pass them as one joined string in the `%5` slot, which pushes ORDER BY to `%6` and LIMIT to `%7`. The placeholders and the `.arg` chain have to move together. By my count the level taxes land at indexes 11 and 12 and the special taxes at 13 and 14. In `loadGrid`, a cell on special takes `storedTaxRate` of 13 and 14, and otherwise of 11 and 12. That matches how `priceExcl` already chooses between 9 and 6. `storedTaxRate` comes from the price entry code, which is probably where the two rates are added. Scanning is being taught the same thing, so both paths share the helper.

There are some edge cases. At the "Special" level the excl column is `SpecExcl`, so the level and special taxes are the same columns, and that is fine. A row on special at level B must get the special taxes, not B's. A row with no taxes set reads the file's default 0, so it should carry 0, not an empty value. The NULL fallback probably yields an empty rate through `storedTaxRate`. I'll check that this is what the consumer expects for an unknown level.

Beyond this file, the cell type needs a `taxRate` member, probably a `std::optional<double>` since the test compares it that way. The code that turns a button into a price change then has to use it. I still need to look at how the selection built from a grid cell fills `CurrentTaxRate`, so it picks up the new field.

The test should add three items to one group. One has A, B and special taxes, one is on special at B with a special tax, and one has no taxes. It then loads the grid at Price A, Price B and Special with both price columns and the flag column bound. It should pin the rates per cell: 12.5, 0, 0 at A; 12, 5, 0 at B, where 10 plus 2 shows that the two taxes are added and the second item shows the special switch; and 5, 5, 0 at Special.